Starting a command line whose program is a bare name currently looks in the current directory first, and empty PATH entries also mean the current directory. A file dropped where the program was started can then run instead of the desktop's viewer. Bare names should resolve only from absolute PATH directories.

Today resolveProgram handles a bare name by building a list that begins with QDir::currentPath(). It then appends each PATH entry and maps empty ones to the current directory as well. It copies Windows, where the current directory comes first. It also lets relative entries like "." or "../work" resolve against wherever we were started. So a local file shadows the real program even when PATH lists it. I drop the current-directory seed and, while walking PATH, skip every entry that QDir::isAbsolutePath rejects. That covers empty, dot and relative entries with one rule, which beats special-casing each one. Since the directory is absolute, filePath is enough. The withGameFallback and isCandidate steps stay as they are.

Names with a "/" still resolve from the current directory. The header comment of startCommandLine should say so and describe the new lookup. The start tests that expect bare names to be found in the current directory have to go. New cases should pin down four things. An absolute entry finds the program. Empty, "." and relative entries are skipped in favour of a later absolute one. A program present only in the current directory does not start. With our prefix empty, only the system's directories are searched.